Exporting a widget to a spreadsheet can leave temp files behind. If the session already has too many background works waiting, the gesture is refused only after a file has been reserved. If the spreadsheet write fails, its partial file stays reserved until the session ends. A refused or failed export should leave nothing behind.

Today exportaWidget picks the extension, creates a temporary path with arquivoTemporario, and registers it with ctx.reserveDownload. Only then does it hand the write to the background. Background scheduling can now refuse a work with a UserError when the session's queue is full. If that refusal comes at scheduling time, the reservation is already made and the file outlives the refused gesture. So I call ctx.exigeVagaSegundoPlano first, before the file is reserved, so it throws while nothing has been prepared. The dashboard export does the same. A UserError there reaches the user as the usual "please wait" message.

The second gap is in the completion. When escrito is false, it shows the error alert but leaves the reserved file on disk, held by the session. I call ctx.dropDownload(destino) there, which removes both the reservation and the file. Tests should check two cases. With a full queue, no file is reserved. After a failed write, the reservation entry and the file are both gone.